The command report in tavctl only knows the library's unsigned status codes. The secure-preference functions answer signed results of their own, from -1 to -7. Those results cannot be recorded, named, described or turned into a distinct exit status. Preference commands need to report their result properly in text, in --json and in the exit code.

Right now Report keeps a std::optional<uint32_t> mStatus and an mFailedFunction beside its list of calls. Call sets mStatus from the first call, then replaces it with the first non-zero status. Finish runs the uint32_t through ExitStatusFor, StatusName and DescribeStatus. A signed preference result would be squeezed into uint32_t and then looked up in the wrong table. Most callers build their text from DescribeStatus(*report.status()), and that dereference assumes at least one call was made.

I'll have each call record carry everything about itself at the time it is recorded: the status widened to int64_t, its name, its exit status and its description. Library calls and preference calls then differ only in which lookup fills the record. Finish, the JSON output and the stderr message just read the chosen record. The deciding record is the first non-zero call, else the last call, else none. I'll drop the cached mStatus and mFailedFunction and work the deciding record out on demand. A StatusText helper returns its description, or "no call", so callers stop dereferencing. The record, cache, process and remove commands need to switch to it.

Tests should check these cases:
- a -1 preference result gives exit 10, the name kTAVLibPrefFailed and "result -1" text;
- a mix of calls reports the first failure;
- a report with no calls gives a null status and "no call";
- an unknown result falls back to kExitOtherStatus.